Aborting a transaction (for example at program exit) sometimes does nothing. If the program is busy and an attempt's time-out and the abort land in the same pass of the event loop, the abort arrives after that wait has ended and before the next attempt starts. It is ignored, the link sends another request, and the transaction keeps retrying instead of failing at once. An abort should end the running transaction whenever it comes, inside a wait or between two, with an aborted status and no further attempts.

Today `MeterLink::Impl::abort()` returns early unless `active` is set. That flag probably covers only the wait of a single attempt. When `end_attempt` runs, it calls `end_wait()`, and the next attempt has not begun yet, so there is a gap. An abort that lands in the gap sees no active wait and is dropped. The retry then goes out as if nothing happened. `in_transaction()` reports `q.waiting_`, which stays true for the whole transaction. I want abort to guard on `q.waiting_` too, so it reaches `stop(Status::aborted, link_error::aborted)` in either state. I prefer this to adding a "pending abort" flag that the next attempt checks, because the transaction-wide state already exists and stop() ends the transaction as a whole. I still need to check that stop() copes with being called when no timer or wait is running, and that it does not start a next attempt. The header comment on `abort()` should now say "in a wait or between two".

The test has to force the race deterministically. I will fault the sim with silence for three requests. At 50 ms I block the main thread for 600 ms. At 400 ms a PreciseTimer calls `abort()`, so the time-out and the abort both fall due while the thread sleeps. The test then asserts that the result is not ok, the status is `Status::aborted`, and the sim saw exactly one request.

This file's local `thread_cpu_ms` is also needed by a chart cost test. I am moving it into a shared support header as `testsupport::thread_cpu_ms`, and that drops the local `getrusage` include.